The default window procedure leaves several standard behaviours unhandled. Pressing or double-clicking a window's own scroll bar in the non-client area does nothing. Minimum and maximum track sizes apply only while the user drags a border, so a program can move a window outside them. The WM_CTLCOLOR… messages return no brush. Right-click, Shift+F10 and the menu key never produce WM_CONTEXTMENU, and a child that ignores it does not pass it up to its parent. Controls and forms built on this layer need these behaviours to match what Win32 code expects.

At the moment DefWindowProc handles WM_NCLBUTTONDOWN only for the caption and the sizing borders. A hit on HTVSCROLL or HTHSCROLL falls through and returns 0. WM_NCLBUTTONDBLCLK checks only for a caption double-click that maximizes or restores. WM_WINDOWPOSCHANGING, the WM_CTLCOLOR… family, WM_KEYUP, WM_RBUTTONUP and WM_CONTEXTMENU all land in the default branch and return 0. WM_SYSKEYDOWN knows only Alt+F4. So a standard scroll bar never reacts to the mouse, and the context-menu chain is missing entirely.

For the scroll bars, I add a branch to the non-client button-down case that sends the press to DefScrollPress with the hit code and the point. That helper should act only when the bar is a shown standard bar. A double-click on a scroll bar has to behave like a second press, not like a caption double-click, so I handle it before the maximize test and return early. Otherwise fast clicks on an arrow would lose every other step.

Track sizes currently hold only during an interactive size. The CreateWindowEx change already clamps a new top-level window with ClampToTrackSize. Handling WM_WINDOWPOSCHANGING the same way covers SetWindowPos, MoveWindow and any other path. I clamp only when SWP_NOSIZE is clear and the requested cx or cy differs from the current Width()/Height(). That way a pure move or z-order change does not send WM_GETMINMAXINFO, and a window already outside its limits is not yanked back by an unrelated call. I guard against a null lParam in the same way WM_WINDOWPOSCHANGED does. I should still check that the interactive sizing loop clamps through the same helper, so the two paths cannot disagree.

For WM_CTLCOLOR… I return whatever DefCtlColor gives for the message and the HDC in wParam. The brush is a value and needs no freeing, which fits the new HBRUSH in the header. WM_SETREDRAW does not change in behaviour; I only write down what the flag means.

For context menus I follow Win32. WM_RBUTTONUP converts the client point to screen coordinates and sends WM_CONTEXTMENU with the window as wParam. Shift+F10 arrives as WM_SYSKEYDOWN, and the menu key is handled on WM_KEYUP. Both send lParam −1 to mean "from the keyboard, no point". Default handling of WM_CONTEXTMENU forwards a child's message to its parent with SendMessage and returns that result. A top-level window just returns 0. This gives the bubbling that lets a form supply a menu for controls that do not handle it. The right-button case changes behaviour for any window class that relies on DefWindowProc for WM_RBUTTONUP, so I need to check whether any of the engine's own controls handle it themselves and would now get a second menu.

Tests should check the following. A right-click in a child reaches the parent's WM_CONTEXTMENU with screen coordinates, and wParam is the window that received the click. Shift+F10 and VK_APPS deliver −1. WS_EX_NOPARENTNOTIFY does not affect the forwarding. SetWindowPos below the minimum track size is clamped, while SWP_NOSIZE and same-size calls are left untouched. A double-click on a visible scroll bar steps the bar and does not maximize the window. A click on a hidden bar does nothing. WM_CTLCOLORSTATIC returns the same default brush as the helper.